PaddedPair can currently be copied. A copy's baseline and current views still point into the original record's owned buffers, so they dangle once the original goes away. Copying should be impossible at compile time, while moving keeps working as it does now.

Today PaddedPair is an aggregate holding two ByteView members, baseline and current. Each either views the caller's buffer or points into the record's own *_owned vectors. The compiler-generated move is fine, because moving a vector keeps its storage and the views stay valid, and the existing test already checks that moved.baseline.data() equals moved.baseline_owned.data(). The implicit copy is the problem: it duplicates the owned vectors but copies the views unchanged, so the copy's views point into the original's buffers. I could write a copy constructor that rebinds the views, but a copy is probably never needed. Deleting copy construction and copy assignment is simpler and makes misuse fail to compile.

Declaring any constructor removes the implicit default constructor, so I explicitly default the default constructor and both move operations. I also extend the struct's comment to say why copying is refused. Callers elsewhere may construct or copy the record and still need a look. A runtime test can't exercise a deleted copy, so a static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v, placed next to the existing move check, pins this down.